In the DB grid, group rows are supposed to paint their text left-aligned no matter which column they fall under. Today they take the column's alignment instead, so a group row under a right-aligned or centred column comes out misaligned. The painting code should respect per-row alignment decisions made by descendants, so that group rows appear left-aligned as intended.

The base tree list asks for cell alignment through a virtual GetColumnAlignment(int Column), which takes no node. TCustomdxDBGrid declares a separate, non-virtual GetColumnAlignment(Node, Column) that left-aligns group nodes. It pulls in the base name with a using-declaration. Because DrawCell and DrawCellText call the one-argument virtual, the grid's node-aware version never runs while painting, and group rows pick up the column's alignment. The fix is to make the node part of the virtual itself. Adding a second virtual next to the old one would mean two hooks that can disagree.

So the base virtual takes (Node, Column) and both painting paths pass the Node they already have. TCustomdxTreeListControl's override changes signature and ignores the node. The grid's version becomes a real override, drops the using-declaration, and forwards the node to its parent. GetFooterAlignment has no row node to pass, even though row footers are drawn with one, so it passes nullptr. Any override must therefore treat a null node as "footer", and IsGroupNode probably needs a look to confirm it handles null. Other overrides elsewhere need a look too. A test should paint a group row under a right-aligned column and expect left alignment. It should also confirm that data rows and footers keep the column's alignment.